A settings file can hold any number of further zones, with names and zone ids of any length. At the moment the clock takes all of them, however unreasonable the amount. What I want instead: when there are too many zones, or one text is far too long, the clock does not use them, tells the user why, and leaves the stored value exactly as it was. That way a later save does not damage what the user wrote.

Right now ReadClockSettings passes any non-empty MoreZones text through ParseMoreZones and assigns the result to moreZones, with no bound at all. I plan to check the parsed list against limits, kMaxFurtherZones for the count and kMaxFurtherZoneText for each name and id. If the list is out of bounds, moreZones stays unset and a moreZonesRefused flag records the refusal, so the UI can show a message explaining the limits. I prefer refusing the whole list over cutting it down to fit. A shortened list would be written back on the next save and would quietly drop the user's data. So WriteClockSettings probably has to leave MoreZones untouched when there is no moreZones value; that still needs checking.

The test should pin down the boundaries exactly. It needs a list of exactly kMaxFurtherZones zones, which is used, and one with one more, which is refused. It needs a name and an id of exactly kMaxFurtherZoneText bytes, which are used, and a name or an id one byte longer, which is refused. For every case, after a read and a write, the stored text must be byte-for-byte what it was before, and moreZonesRefused must be the opposite of whether the zones were used.